Opening a document whose stored results describe a very large mesh can exhaust memory while the model is rebuilt for display. The rebuild only finds a bad connectivity record after it has already created every node and the elements before that record. It should instead refuse such results cleanly: first for malformed records, then for results whose rebuild would take more memory than the application allows. The error stream should say roughly how much memory is needed and how much is allowed. If the system itself runs out of memory, the message should say so plainly.

Today `rebuild` checks that the node arrays agree in length, then adds every node to the mesh. It then walks the elements and interfaces, asking `recordNodes` for each record's nodes. That helper looks up each id in `mesh.nodes`, logs and returns an empty vector when an id falls outside [0, n), and only afterwards compares the count against 3 for a beam or 6 otherwise. So validation is mixed with building. A bad record near the end of the list fails the read only after most of the model exists on the heap. Nothing bounds the size of that model, and a shortage of memory lands in the generic `std::exception` handler with whatever `what()` happens to say.

I want two phases. A `check` pass goes over every count and every id before anything is allocated for the model. A `checkIds` helper tests the count first and then the range, reporting the same reasons as now. Once that passes, `recordNodes` can shrink to plain lookups with `mesh.nodes.at`, which cannot miss for a checked id. The interface loop no longer needs its empty-vector branch either.

With the ids known to be valid, I can estimate the cost before building. The snapshot stays alive during the rebuild, so its own footprint counts too. I sum vector capacities times element size over the node arrays, the record lists, each record's `conn`, and every member of every history step. For `std::vector<bool>` the sum is capacity over eight. On top of that comes the model itself, as per-object constants for nodes, beams, triangles and interfaces. The source comment ties these to the figures 224, 736, 1712 and 2112 bytes and rounds them up. I expose that part as `BvMeshResultsIO::rebuildBytes` so callers and tests can reason about it. If the total exceeds the limit, I log both amounts through `BvStringUtils::gibibytes` and return false.

I pass the limit in as a new `memoryLimit` parameter on `reconstruct` rather than reading a global. That keeps it testable, and it lets the caller use the same budget the document reader works under. Every caller of `reconstruct` therefore needs updating, and I still need to find them. I also add a dedicated `std::bad_alloc` catch ahead of the generic one, with a message saying the system could not provide the memory. I still need to confirm that this path leaves the mesh as empty as the other failure paths do.

While here, I drop the dummy `BvMaterialElasticIsotropic3D(1.0, 0.0, 0.0)` and its include, and pass no material to `BvElementTriangle2D6N`. Shown results need none, whereas interfaces still need the contact material for their diagrams. I need to verify that the triangle constructor and everything reached when drawing results tolerate a null material.

Tests should pin down several things. A snapshot with an out-of-range id, or a wrong id count, is refused with the existing messages and leaves no nodes in the mesh. A valid snapshot with a `memoryLimit` just below the estimate is refused with the gibibyte message, and succeeds at a generous limit. `rebuildBytes` counts beams, meaning kind 0, separately from all other element kinds. A reconstructed triangle with no material still exposes its stored results.